A burn can run into situations that the user gets no clear message about. The recorder may not be ready, it may report a write error only after the data is flushed, or it may take too long closing the disc. The disc may also not read as complete after the burn, or it may already hold a closed session, an open session from a burn that was cut short, or, on a CD-RW, earlier data. The user needs a plain message in each case that says what happened and what to do.

The built-in string table `kStrings` stops at 633, so these conditions have no user-facing text. Other parts of the work add them. The emulated drive gains a deferred-error profile and a medium-change interjection. Disc presets are added for an appendable CD-R and for an aborted CD-R and CD-RW. The burn flow is now expected to land on the error page for a write error reported after the flush. For all of this I am adding entries 660 to 668, nine in all.

Some entries take format arguments: %s for the sense text or the lead-out position, %d for minutes, seconds or percent. The percent sign in 665 is written as %%. The numbers must keep ascending, because the table is checked with `NumbersAscendStrictly`. The callers that format these messages still need a look, so that the argument types match. The CD-R and CD-RW messages should each tell the user what to do next.